The trailing comments on the members of the renderer's per-frame input and output structs in the VisualsRenderer header don't line up with the project's formatting rules. In each of those two blocks, one or more comments sit a column away from the rest, so the header fails the formatter's check. Bring these declarations in line with the project's formatting, with no change in behaviour, so that formatting runs on this code stay clean.

In the Sources struct, the comment after `engines` starts one column further right than the comments on `now` and `clock`. The Frame struct has the opposite problem: its comments start one column past where the formatter aligns them, which is after the longest declaration, `program`. Neither block matches what the formatter produces, and that is the whole problem. No logic or layout is involved. The member names, default values such as `activeFramesPerSecond`, `VisualsDrawing::fallback` and `nullptr`, and the comment wording all stay the same.

I'll realign the comments by changing only whitespace. In Sources, `now` and `clock` move right to match `engines`. In Frame, every comment moves one column left. I'll leave the wording alone so the change stays purely mechanical. The same formatting pass also touches other files, such as the renderer source, the audio host feed, the benchmark, the visuals commands and the frame-rule tests. There it wraps long lines and reorders includes, so this header should change in the same commit to keep the tree consistent. Nothing here changes behaviour, so no new test is needed. What should confirm the change is that the build still compiles, the existing renderer tests and benchmark still pass, and a format check over the header reports no differences.